BMP files whose rows are stored top-down, meaning the header gives a negative height, cannot be opened today. Load refuses them as a bad header, as it refuses any non-positive height. Such files are common and valid, so this is a real gap. Loading should accept them and show the picture the right way up. Export and saving should give the same bytes as the ordinary bottom-up file of that picture, and saved files should stay bottom-up. A height of zero, the most negative height, and a top-down file too short for its rows should still be refused as before.

Right now DecodeBmp copies the DIB header straight from the file and passes it to CheckDibHeader, which probably rejects any height that is not positive. That is why a top-down file fails with kRasterBadHeader. After the header check, ImageFromDib builds the image from the colour table and the pixel data. On success the decoder stamps sourceFormat as kFormatBmp.

I don't want to teach CheckDibHeader or ImageFromDib about negative heights. Both probably serve other DIB sources too, such as the clipboard, and changing them would spread the sign through every size and row calculation. The simpler route is to notice the negative height in the decoder, flip it to positive, and let the existing checks and decoding run as if the file were bottom-up. Then I turn the finished image over by swapping the first row with the last, moving inwards, using the image's stride with swap_ranges. The length check on the pixel data then applies unchanged, so a top-down file too short for its rows is still refused with kRasterFileFormat. The row swap works on bytes, so palette and packed formats need no special handling.

There are some edge cases to handle. INT32_MIN cannot be negated, so I leave it alone; CheckDibHeader then refuses it as it refuses any non-positive height. Zero is not negative, so it also reaches the existing refusal. A single top-down row needs no swap, because the loop runs only while top is below bottom. The flip has to happen only on success. So I return early on a failure, then turn the image over, then set sourceFormat. The file's opening comment should say that top-down files are read and files are written bottom-up. It also needs the includes for std::swap_ranges and INT32_MIN.

Saving should need no change. Once loaded, the image is an ordinary bottom-up image, and the writer presumably always writes a positive height. The test will confirm this by reading the saved height back.

The test builds two 3 by 2, 24-bit files by hand: a top-down file and its bottom-up twin, with 9-byte rows padded by 3. It checks four things. The top-down file loads with height 2. Its exported DIB rows run bottom-up. Its export matches the twin's exactly. Saving it under kFormatAsLoaded writes a height of 2 at offset 22 and the rows bottom-up after byte 54. It also covers a one-row top-down file, refusal of heights 0 and INT32_MIN as kRasterBadHeader, and a top-down file short of data as kRasterFileFormat. Finally it releases every loaded bitmap and checks that nothing is left live.